The tests that simulate a full disk each set up the fake the same fragile way, and the WriteIni test is one of them. It ignores SIGXFSZ and never restores the handler. It does not check whether lowering the file size limit worked. If the write under test throws, the tight limit stays in place for the rest of the run. I want full-disk simulation to be easy to set up and sure to undo itself, so it cannot leak into other tests.

Right now the WriteIni failure test switches SIGXFSZ to SIG_IGN once and leaves it that way for the rest of the test binary. It reads the old RLIMIT_FSIZE, then on every loop pass calls setrlimit. The limit is before.size() for the "longer" case and the old soft limit for every other case. It restores the old limit only after WriteIni returns, and it checks the return value of neither setrlimit call. The copy test and the protocol test repeat the same steps by hand. The copy test does restore the handler. None of them restore anything if the call in between throws, and the protocol test never restores the handler either.

I'll put this into a shared RAII helper, test::ScopedFileSizeLimit, in TestSupport. It saves the old handler and the old limit and throws if setrlimit fails. Its destructor puts both back. Doing it per test with a local guard lambda would just copy the same boilerplate three times. A fixture doesn't fit either, because here only one loop case needs the limit. So I hold it in a std::optional, emplace it only when value == longer, and reset it right after the WriteIni call. That way the file read and the directory check run under the normal limit. The other cases stop touching rlimit at all, where today they reapply the old limit. The csignal and sys/resource.h includes then become unused in this file.

The expectations stay as they are: WriteIni returns 0 in every case, the file still holds exactly its old content, and no temporary file is left beside a.ini. The helper's comment should explain that the limit stands in for a full disk because the tests run as root and file modes do not stop them.